When the door runs beside a serial line, its own terminal becomes the sysop's console once the drop file is read. Keys already waiting on that terminal from before the door started, such as F5 (which opens the sysop's shell), can still be acted on as if the sysop had pressed them, though anyone could have typed them. Those keys should be dropped. Separately, with /FD the terminal belongs to the caller from the start, so a startup failure should print nothing on it and leave its modes alone. It should report only the one-line message on stderr. Both need tests.

The startup failure test runs a table of FailCase entries. Each one names the files to write, the arguments, the lines expected on the door's terminal in `shown`, a minimum run time, and the expected stderr text. The checking loop assumes `shown` is never empty. The failure message indexes `c.shown[std::min(door->next, c.shown.size() - 1)]`, and the big-letters check reads `c.shown.back()`. Both go wrong on an empty vector: the index wraps and `back()` is undefined. An /FD case, where nothing should appear on the terminal, can't be expressed until the loop handles that.

For the /FD case I add an entry with arguments "zolt.cfg" and "/FD", a drop file path that doesn't exist, no expected screen lines, 6000 as the minimum time, and only the one-line stderr message "cannot read the drop file …" followed by the usual no-such-file tail. In the loop I cut the failure message down to printing the screen text. When `shown` is empty, I assert the screen contains no "Error", and the row-20 big-letters check becomes the else branch. The existing checks still run: exit code 0, `xyzzy` never echoed, and the stderr comparison. Because of them and the minimum-time check, the /FD case also confirms the door waited and never took the typed input. Whether the program already skips the error screen and leaves the BBS's terminal modes alone under /FD needs a look in the startup code. The test only pins what appears on the screen, not the modes.

The larger issue is the console. When a serial line is in use, the controlling terminal turns into the sysop's console after the drop file is read. Any bytes sitting in its input queue at that point were typed before the door owned it, possibly by a caller or by whoever was at the machine. If the console reader picks them up, an F5 already in the queue would open a shell. The fix belongs where the console is set up: discard pending input at that moment instead of reading it. I prefer that to filtering particular keys, because nothing typed before the console existed can be trusted, and a flush handles every key at once. The flush has to happen when the console is placed, not at process start. Bytes that arrive between start and placement are just as suspect.

To test it I open two ptys. One stands in for the caller's serial line, found through `ttyname_r` and passed via `ZOLT_COM1`. The other, sized 25 by 80, becomes the door's stdin and stdout. I write `\x1b[15~` to the sysop side before spawning, point `SHELL` at a script that touches a marker file, and unset `ZOLT_CONSOLE` so the terminal is taken as the console. The DOOR.SYS names COM1 so the serial path is used.

The test drives the caller through "Continue" and on to "Alias = ". It drains the sysop side so that output can't block, sends "quit", waits for "reloads.", and expects exit code 0. It then kills any leftover process and asserts the marker file was never created. If F5 had been honoured, the shell would have run and touched it.

One edge case is timing. The F5 is written before the spawn, so it is certainly waiting when the console comes up. That is exactly the case the test targets, and it leaves no race in which the key might arrive after the flush.